In the transmissions control window, the detail of the selected exchange and its warnings are shown again whenever the list gets focus back. That happens after closing the "differences" message box, after Alt+Tab, or after a menu closes. The operator keeps dismissing the same warning.

The window also gives no feedback on what the last action did, such as a deletion or an annulment and how many records it reset. It should have a status line at the bottom for this. On a 768-pixel screen the window should still fit, so that status line is visible under the window manager's frame.

Right now the event filter calls `ListaRecibeFoco` on every FocusIn of `lista_`, and `ListaRecibeFoco` unconditionally calls `MostrarDetalle` for the selected item. So a message box raised by `MostrarDetalle` produces a loop when it closes: the window is reactivated, the list gets an ActiveWindowFocusReason focus event, and the detail and the warning appear again. Alt+Tab and popup menus trigger the same thing. `darFocoALista` makes it worse. When the list already has focus it calls `ListaRecibeFoco` directly, and otherwise it relies on the focus event.

I am fixing this in two layers. In the window, a focus event whose reason is ActiveWindowFocusReason or PopupFocusReason is not a move by the operator, so I skip it. Filtering by reason alone is not enough, because a Tab back into the list would still redisplay the same exchange. So the logic side should also remember what it last showed: a flag saying the detail is current, plus the index it showed. `ListaRecibeFoco` then returns early when that index still matches the selection. `ClickItem` always shows. `CargarTransmisiones` resets the flag, because the rows are read again.

`darFocoALista` changes for a related reason. When a dialog has just closed the window is not yet active, so `setFocus` only produces a focus event on activation. That event now carries ActiveWindowFocusReason, which I ignore. So I call `setFocus` and then `ListaRecibeFoco` explicitly. If the real event does arrive, the memo makes the second call a no-op.

For the status line I add a `QStatusBar` named "StatusBar1" at the bottom of the layout, with its size grip disabled. The bottom margin drops to 0 so the status bar sits flush. The logic emits `estadoCambiado`. An empty text clears the message and anything else is shown. The deletion code computes its summary text elsewhere and probably pushes it through `setTextoEstado`, which already suppresses repeats.

Sizing is the last piece. The window is resized to 1260 by 760 bounded by the screen's available geometry. On a 768-tall screen that leaves no room for the window manager's title bar, and the new status line would fall off the bottom. I subtract a rough allowance of 16 by 48 for the frame before bounding. It is a heuristic, but Qt cannot know the decoration size before the window is shown.

A test should build the window over a log where reception 104 differs from what was sent, load it, and press F9. It should check that the grid's SQL targets reception 104 and that exactly one differences warning appears. Then it should send FocusIn events with every reason (active window, popup, mouse, tab, backtab, other) and check the warning count stays at one. After selecting exchange 101, active-window and popup focus must leave the grid on 104, and a tab focus must switch the grid to 101. It is also worth checking that the status bar is reachable through `StatusBar1` and shows the deletion summary.